The text codec test file does not build. The case description for the markup declared-encoding test sits inside the body of the Windows-1252 test, so the following test cannot use it. Both tests should compile and run as written.

Today the Windows1252HasNoBytesForMostCharacters test never gets its own closing brace. After its last EXPECT_EQ, the comment and the TDeclaredCase struct follow still inside that test's body. The brace marked "// namespace" actually closes the test, and no namespace was ever opened to match it. TDeclaredCase is therefore a local type. The next test, MarkupIsReadInItsDeclaredEncodingInPiecesOfAnySizeAndThenDeclaresUtf8, probably builds its cases from TDeclaredCase, so the name is out of scope there and the file fails to compile.

I will close the Windows-1252 test right after its last assertion. Then I open an anonymous namespace and move the comment and the struct into it, at file scope, unchanged. The existing "} // namespace" line then really closes a namespace, and the struct gets internal linkage like other file-local helpers. Moving the struct into the markup test would also work, but keeping it at file scope fits the existing namespace comment. It also leaves the type free for the table of cases, which probably lives outside that test. The assertions stay the same, so no new test is needed. The check is that the file compiles and both tests run.